Several benchmark programs each carry their own identical copies of the helpers that turn a resource record into CPU milliseconds and read this process's CPU time. The copies can drift apart. One definition should be shared by all the benchmarks, with behaviour unchanged.

Today this benchmark defines cpuMs, which sums user and system seconds and microseconds from an rusage into milliseconds, and selfCpuMs, which calls getrusage with RUSAGE_SELF, inside its anonymous namespace. At least two other benchmarks hold the same pair, and one of them carries the only comment explaining why CPU time is measured at all. A shared bench header already exists with helpers such as median and the spawning code, so that is the natural home. I'll add both functions there as inline functions in namespace bench, include sys/resource.h there, and move the comment along.

In each benchmark I include benchtimes.h and pull the names in with using-declarations at file scope rather than rewriting every call site. Any file that still defines its own cpuMs or selfCpuMs inside its anonymous namespace would make unqualified calls ambiguous, so every copy has to go together. Timings should come out the same, so a build of each benchmark plus one run comparing its output is enough.